The Online menu has no working way to open the device tools. Users cannot force and read/write individual devices, and they cannot monitor a batch of devices from the main window. Both commands should open their dialogs from the main frame, so that these debugging tasks are reachable while online.

Today CMainFrame::runCommand handles window arrangement, About and similar commands. Nothing dispatches the device-test or batch-monitor commands, so choosing them does nothing. The command enum is getting CmdDeviceTest and CmdDeviceBatchMonitor. The state table marks them always enabled, alongside CmdTransferSetup, and statusPrompt gets their Chinese hints. What is still missing is the handler that opens the dialogs.

I'll add two cases that build the dialogs on the stack, passing m_sink and this, and run them modally with exec(). CDeviceTest and CDeviceBatchMonitor come from the online/qt headers, which I need to include. Modal, stack-owned dialogs match how the other one-shot dialogs probably work here, and they avoid lifetime problems with m_sink after the dialog closes. Tracking modeless instances would take more bookkeeping, and I see no need for it yet.

The menu actions still need a look, to confirm they emit the new command IDs. A test should check that each command reaches its own dialog and that the commands are always enabled.